A catalogue style row is a kind of KORF bank record today, so a database row and a bank file entry are one type. The numbers differ: the style's catalogue number versus its slot in a bank file. Keep the catalogue row and the bank file entry separate, while moving styles between them without losing names, lengths or blocks.

StyleRow inherits from KORFStyle. A row read from the store can be sliced into a bank record with a static_cast, and StyleProg plays both roles. In a row it is the catalogue number. In a bank it is the slot position. The reader sets it to the slot, and saving to floppy builds a one-style KORFStyles bank passing style->StyleProg. So I give StyleRow its own fields: StyleProg, the two names, the two lengths and the two blocks. Beside it I put the two conversions. bankFileStyleOf copies the six parts and takes an explicit slot. styleRowOf takes the BankFileStyle by value and moves its strings into a row with a given number, leaving the texts empty.

Explicit conversions are better than keeping the inheritance and renaming things, because the slot or number has to be supplied at each crossing. Callers then need updating. LoadBankContents and CollectStoredBank now number their slots from 1. Saving a style to floppy overrides the first name. Import stores BankFileStyle values. Tests should check that a round trip keeps all six parts, and that slot and number come from the arguments, not from the source.